The stage generator can put a machine that shoots along a floor, such as a kind-11 machine or a kind-5 one with solid ground beneath it, on the same floor as the player's start or a door, and close to it. A player who arrives there is under fire before taking a step, which is unfair. Such machines should stay at least a screen's width away from every way in on their floor. Machines elsewhere should still reach a standing player, and the stage contents test should catch any stage that breaks this rule.

Right now the generator's machine placement picks an angle and commits a machine without checking where the player enters. The stage contents test, EveryMachineFindsAStandingPlayerAndSomeBeamsNeverSwitchOff, counts machines of kinds 3 to 11 and 14, checks MachineReachesStandingPlayer, and counts beams that never switch off. Nothing stops a floor-level shooter from facing a spawn point or a door. The fix belongs in the generator. Before trying angles, I reject a placement when the machine shoots along a floor, meaning kind 11, or kind 5 with a non-empty cell below it, and a way in lies on that floor within kScreenColumns. A new FacesAnEntry helper does that check against entries_ by comparing the band's Feet() row and the column distance. Rejecting early is cheaper than placing the machine and then taking it out again, and the placement code already handles a false return by leaving the spot empty.

I limit the rule to these two cases. Machines that aim up or down a shaft, and kind 5 machines with nothing under them, do not sweep the floor where the player stands, so they should keep their present freedom. Otherwise the assertion that every machine reaches a standing player could get harder to satisfy.

The test has to check this on its own from the stage record. For each stage I collect the ways in by scanning the 60 by 45 grid for codes 1 to 9 (the start) and 95 to 97 (doors). Then I assert that no floor shooter shares a row with one of them within 20 columns. The test includes std::abs through cstdlib. The generator compares the entry band's Feet() with the machine's row, while the test compares the way-in cell's row directly, so I still need to confirm that the two give the same row.